The conversion library knows its two drawing modes ("vextal" and "vextal3d") only as a pair of sibling entry points. Callers such as the command-line tool keep their own boolean flag, branch on it at every call, and pass it again when formatting the report. The report also cannot say by itself which commands it counts. I want the mode to be a value the caller sets in the conversion options and the report to carry that mode back. That way a new front end, such as the Qt window, can pick a mode and describe the result without copying the library's mode knowledge.

Today the two modes are two classes, PlainMode and Mode3D. Each supplies its header lines and its segment-writing rules as a template argument to RunConversion, RunUnopened and ConvertBody. The public surface has six functions: ConvertLines and ConvertLines3D for a path, for an open InputFile, and for a FileError left by a failed open. Each one hard-codes its class. The CLI stores a plain_mode bool, chooses between the pair at two call sites, and passes plain_mode to ReportLine. ReportLine then decides whether to print "LINE" or "LINE2D, LINE3D". So the knowledge of which commands a mode writes lives in the report formatter rather than in the library.

I plan to add a DrawingMode enum with kVextal and kVextal3D, a mode field in ConversionOptions, and a mode field in ConversionReport. The mode classes get the names VextalMode and Vextal3DMode so they match the enum. Each class states its own kMode and its kCommandKinds: {kLine} for plain, {kLine2D, kLine3D} for 3D. Selecting a class from the runtime value then happens in one place, a small InMode helper. It switches on the mode and calls a generic lambda templated on the mode class. The three public Convert overloads (path, InputFile, FileError) each go through InMode. I considered a runtime virtual interface instead. The code is already templated on the mode class for header writing and per-segment output, so a single switch into that template keeps the hot path unchanged and keeps each mode's rules together.

The switch lists kVextal explicitly and lets kVextal3D break out to a trailing return. That way every path returns and the compiler's exhaustiveness warning still covers the enum. CommandName for SegmentKind follows the same shape. CommandKinds(mode) exposes each class's array as a span, and ConversionReport::Commands(kind) maps a kind to its counter. ReportLine can then loop over the kinds and join them with ", ". For plain mode this prints "n LINE", and for 3D mode "n LINE2D, m LINE3D", the same text the bool produced.

There is one edge case: the report must say its mode even when the conversion never reaches the body. StoppedBeforeFirstLine builds a result when the header does not fit the output area. It now needs the Mode template parameter so it can fill report.mode. Otherwise a plain-mode conversion that stops on a full output area would report under the default kVextal3D and print LINE2D and LINE3D counts. ConvertBody likewise sets report.mode at the start, before any early stop. The path-based ConvertLines and ConvertLines3D stay as thin wrappers that copy the options and force the mode, so their existing callers see no change. The InputFile and FileError overloads of those names go away, replaced by Convert.

Outside this file, the header needs the enum, the new declarations, the mode fields and <span>. The CLI drops plain_mode, sets options.mode from the "vextal"/"vextal3d" argument, and calls Convert directly. ReportLine loses its bool parameter. Any other callers of the removed overloads probably need a look, including the new Qt window. The default mode is kVextal3D, which matches what the CLI used when no mode was given.

Tests should check the following. Convert with each mode writes the same headers and commands as the old entry points. report.mode matches the requested mode for a completed run, for a stop before the first line due to a full output area, and for the unopened-file path before it throws. CommandKinds and CommandName return the documented sets and words. ReportLine's text for both modes is identical to what it produced before.